Logging across the IL server and the modules beside it is repetitive and uneven. Each file defines its own lazily created logger accessor. Every call site then checks by hand whether the level is enabled and passes the file and line itself. One file has even grown a private helper just for errors. We want one short, uniform way to log at a given level under a named logger, used everywhere in these files. Messages, logger names and levels should stay as they are now.

Today this file has a `Log()` function that fetches "il.server" from `BLLLoggerFactory` into a function-local static. `Failed` and `Impl::Answer` each wrap their call in `IsEnabledFor(LOG_ERROR)` or `IsEnabledFor(LOG_DEBUG)` and pass `__FILE__` and `__LINE__` by hand. The live-capture, results, sessions and responders files repeat the same pattern under their own names, and the live file adds a separate `LogError` helper. The guard matters because the message is built by string concatenation, which we only want to pay for when the level is on. That is easy to forget, and the boilerplate hides the actual message.

I'm switching every one of these files to the `NamedLogger` header in one go. Each file gets a `constinit` named logger at namespace scope. A `constinit` object holding only the name is probably cheap to set up and avoids static-initialisation-order trouble, so the actual lookup in the factory likely still happens lazily inside `NamedLogger`. That needs a look. The `ORX_LOG_*` macros must evaluate the message only when the level is enabled and must record the caller's file and line, or these edits would quietly change cost and location. Logger names, levels and message text stay exactly the same. Afterwards some `using` lines such as `LOG_ERROR` may be left unused, which is harmless but worth tidying. A test should check that a disabled level never builds the message and that the file and line point at the call site.